The entry log trusts whatever it finds at its place. It reads and writes through a folder, log or lock file that belongs to another user, through a folder open to everyone, or through a link to someone else's file. If the folder cannot be written, it cannot lock at all. The log should be used only when the folder, the log and the lock file are the user's own. Otherwise the user should get a message that names the path and says how to fix it, such as "chmod 700" or "sudo chown root". A read-only folder with a writable log should still work for appends, and nothing a dead copy left behind should block the log.

Today the two-copies test does little. A child takes the lock and pauses. The parent polls until the ".lock" file appears, then checks that an append fails with a message naming LogPath and "another copy". After killing the child, it checks that an append succeeds. That polling assumes the lock is always a file next to the log, and nothing covers who owns the folder, the log or the lock file. I want tests that fix the refusals in place before I tighten EntryLog, so each case gets its own message and the checks stay strict.

Ownership needs a second user, so the tests need root. I plan a small run helper that runs a piece of work either in place or in a forked child. The child calls setgid and setuid to 65534 (nobody) and sends back a string through a pipe. A give helper calls lchown, and calls chmod only when the path is not a symlink, so links keep their own mode. The ownership test skips without root. I would rather skip loudly than pretend a non-root run covered anything.

The ownership test is a table. Each row builds a fresh temporary tree with a 0700 "Kivra32" folder and a file elsewhere that holds "mine\r\n". The row then arranges one situation, and AppendEntry, WriteEntries({}) and DeleteLog run in that order. The report is "ok", "refused" or "failed" for each call; a refusal is an error containing "is not used". The report also carries the first error, so each row can check a key phrase. The rows cover:
- another user's 0777 folder;
- the user's folder writable by all ("chmod 700");
- a folder group-writable for a group shared with another user ("the group of its folder");
- a folder group-writable for the user's own group, which must stay ok;
- a log owned by another user ("sudo chown root");
- a lock file owned by another user ("its lock file");
- a link to the user's own file, which must be followed and survive clearing;
- a link to another user's file;
- a dangling link ("which is not there");
- a folder that is itself a link ("is a symbolic link").

The edge I care about most is what the other file holds afterwards. Every refusal must leave "mine\r\n" untouched. The dangling link must not create its target. The link to the user's own file ends up empty after DeleteLog, and the link itself must still be a link.

The read-only row runs as the other user. The log is that user's own with mode 0600, and the folder is 0500. An append should still work in place. A rewrite and a clear should fail with "cannot be written to (Permission denied)", which is the system's reason and not a refusal. This ties into locking: with no lock file possible there, copies probably have to take turns on the log itself.

So I am rewriting the two-copies test as a table too. The holder signals through a pipe once it is inside Locked, which replaces the poll for the lock file. The test then records the lock file's mode while it is held: 600 normally, "none" in the read-only folder. Next it checks that an append reports "busy". After the kill, the final append must succeed with an empty error. Leftover rows check that an empty lock file, or a lock that is a dangling link to "gone", blocks nothing, and that "gone" is never created. Every row must end with exactly "x - y\r\n" in the log. Since the folder gets chmodded in some rows, I restore 0700 at the end of each iteration so the temporary directories clean up. The other files also check write failures and export messages for their system reasons; they probably need their message wording looked at alongside this.